The fake clock used by the timer tests lives privately inside the timer test file, so other test files that need a controllable time source must copy it. It should become shared test support, usable anywhere, while the timer tests keep working unchanged.

Today the timer test file defines, in its anonymous namespace, a fakeNow timespec, a fakeError code, a clocks vector and fakeGetTime. Every read records the clock id, writes fakeNow, sets errno when fakeError is positive, and returns -1 whenever fakeError is nonzero. Being file-local, none of it can be reached from another test. I move the definitions into the shared nktest support file and declare them extern in nktest.h. The header then needs time.h and stdint.h, and the source needs errno.h.

To avoid rewriting the tests, I pull the names in with using-declarations and bind a reference called clocks to nktest::fakeClocks. State is now global across the test binary, so tests that rely on clocks being empty or on fakeError being reset probably need to clear them themselves; that still needs checking. The existing timer tests should pass unchanged.